When the command-line picture tool is interrupted mid-write, an unfinished hidden file can stay beside the target. Interrupted runs should leave nothing behind. The tool and the chart window should also replace files the same way and report failures in matching terms.

Right now writePicture calls replaceFileWhole from beamform/whole_file_bytes.h. It gets back an optional plain string and prints it after kProgram. The chart window does its own replacement through QSaveFile, so the two paths can disagree on things like a pipe or a device behind the name. I am moving replacement into a shared io/whole_file_replacement.h that both use. Its failure is now a structured value with a reason (NotRegularFile, ReadOnly, System) instead of finished text. That lets the GUI translate the reason, while the tool asks failure->message(request.file) for a line that names the file. The name probably passes through printable, which is moving to io/printable_text.h, though that still needs a check.

The hidden-file problem comes from a signal killing the process between creating the temporary file and renaming it. So main calls removeUnfinishedFilesOnSignals() right after reportClosedPipesAsErrors(), before parsing, so every write is covered. The cleanup inside that handler must stay async-signal-safe, which needs a look. Tests should check three things. Interrupting a run leaves only the target in the directory. The error text names the file. A fifo or a /dev/null link is left alone and reported as not a regular file.